Embedding today always uses the watermark file's alpha as it is, unless a target PSNR is asked for. On some pictures, flat or smooth ones in particular, that alpha damages quality badly: low PSNR and visible banding in flat areas. The file's alpha should act as a ceiling instead. It should be lowered only where needed to keep a quality floor, at least 40 dB PSNR by default and no more than 3 levels of banding. Users must be able to set that floor with --min-psnr DB, or turn it off with 0. Output should say when alpha was lowered, by how much, and what the file's alpha would have given. Detection must keep working with the file's alpha.

Right now embedAndSave has three paths inside the lambda it hands to embed. With no target and no verification on a 24-bit source, it marks in place with embedWatermarkInPlace. With no target, it calls embedWatermark at the file's alpha. With a target, it calls embedForTargetPsnr and records the chosen alpha. Only the target path adapts the strength to the picture. The default path applies the file's alpha however much it hurts a smooth picture, and nothing reports banding at all.

I want a floor that is on by default and treats the file's alpha as the most that is allowed. EmbedSettings gets a QualityFloor, and embedSettings fills its minPsnr from --min-psnr with the default kDefaultMinPsnr. The bounds are 0 and kMaxTargetPsnr. A nonzero value below kMinTargetPsnr is a usage error, and the message names the valid choices. Zero means the old behaviour: embed at the file's alpha unchanged. The banding limit of 3 levels lives in the floor settings rather than on the command line. Its exact home and the default of 40 still need checking where QualityFloor and kDefaultMinPsnr are defined.

Why not just reuse embedForTargetPsnr with 40 as the target? That function picks alpha so that PSNR lands as close to the target as possible. It could raise the strength on pictures that tolerate more, and it doesn't look at banding. The floor has to do something different: lower alpha only when needed, from the file's value downward, and leave it alone otherwise. So it gets its own routine, embedWithinFloor. It returns a FloorEmbed carrying the embedded result, the alpha used, the banding, a scale relative to the file's alpha, and the key figures keyPsnr and keyBanding measured at the file's alpha. Because the scale only ever shrinks alpha and the sign is kept, the file's alpha still detects the mark. That is what lets the help text promise that detection needs no change.

The floor applies only when no target is given and minPsnr is above zero, so --target-psnr still wins. With the floor active, the in-place fast path is skipped, because measuring PSNR and banding needs the source next to a separate marked copy. That costs some memory, which is acceptable since 0 brings the fast path back. For symmetry, the target path also records banding, using banding(source, marked). Embedded gains an optional banding and an optional lowered, which holds the FloorEmbed only when alpha actually went down.

In describe, I append ", banding %.1f levels" whenever banding was measured. When alpha was lowered, I reconstruct the file's alpha as e.alpha / key.scale and print the old and new alpha, the percentage weaker as 100·(1−scale), and the PSNR and banding at the file's alpha. One question is whether describe(e.result, &e.alpha) prints the alpha on floor runs. chosenAlpha comes from the caller, which probably passes it only for target runs, so the lowered clause is what carries the alpha in floor mode. The option table and the embed help text need the new paragraph, and the help should mention the 40 dB default and the 3-level banding limit.

Tests should cover these cases. A smooth picture with a strong alpha comes out at or above the floor PSNR, with banding at most 3 and a report of the lowering, and it is still detected with the file's alpha. A picture that already meets the floor keeps the file's alpha and gets no lowered clause. --min-psnr 0 gives output identical to the old default, including the in-place path when --no-verify is used. Values between 0 and kMinTargetPsnr are rejected. A target PSNR together with --min-psnr leaves the target path unchanged apart from the added banding figure.